Each screen that shows user pictures (grades, discipline, attendance, home, side panel, contacts, online classes) resolves picture paths its own way. Some call a free helper with the main form, and others call form_.PicIsExist directly, with their own fallback. The result is inconsistent behaviour and duplicated logic. Picture lookup should go through one shared owner that every feature reaches through its shell, so all screens resolve pictures the same way.

In the grades feature, LoadTeacherEntry and ShowEntryScreen build their entry lists with a lambda that calls the free PictureFor(form_, p, id). Elsewhere, discipline and online classes test form_.PicIsExist and fall back to the raw path. That leaves two code paths for the same question, both tied to TMainForm. The file-transfer service seems to be the natural owner of "does this picture exist locally, and what path do I show". I'm giving TGrades a files_ member bound from shell.Files in its constructor, alongside form_ and navigation_. The two lambdas then call files_.PictureFor(p, id) and capture only this, as before. The other features get the same treatment. THome, TSidePanel and TSegments switch their constructors to take a TFeatureShell so they can reach Files. Whoever constructs them will need updating.

I'm not keeping the free PictureFor as a thin wrapper, because that would leave the form-coupled path in place. The class header needs the files_ reference declared, and the FileTransfer include has to be present. The empty-id case used by discipline must keep returning a usable path. A test should check that the grades entry list renders the same picture markup as before, both when the file exists and when it does not.